Settings lines inside command blocks cannot be read today: the script reader stops with a "not available yet" message. They need to be read so a block's numeric settings take effect. Integer values come from the text's leading digits and are capped rather than overflowing. Float values come from the decimal number.

Today every settings line in a command block goes to settings_line_not_available, which only reports that reading settings lines is not available yet. The block settings code can reset a block to its defaults and copy text settings into fixed fields, but nothing turns a value's text into a number. The grammar will now carry settings values, including a percent flag for rank settings. It needs two conversions it can share. One gives an integer from the leading digits: 5.9 gives 5, 1e3 gives 1, .5 gives 0. The other gives a 32-bit float of the decimal.

I want a hand-rolled digit loop for the integer rather than atoi or strtol. atoi's overflow is undefined, and strtol would take a leading sign and whitespace that the header's description does not allow. The loop accumulates in int64 and returns INT32_MAX as soon as the value passes it, so the result is held at the maximum. It stops at the first non-digit. For the float, strtof is enough, and a null pointer gives 0.0f. Along with this, the stub and its declaration go, and the parser union gains the flag member. Tests should pin the three documented integer examples, the cap with a long digit run, an empty string giving 0, and a null float giving 0.